The Windows test sources don't follow the project's formatting style. Brace initializers have a space before the brace, and long calls are wrapped at a narrower column than the configured limit. The code should be reformatted to match the style without any change in behaviour, so that formatting checks pass and future diffs stay clean.

In runProbe the code declares STARTUPINFOW and PROCESS_INFORMATION with a space before the empty brace initializer. It also breaks the CreateProcessW argument list after the first nullptr among the trailing arguments, well before the line limit the formatter now uses. Other Windows test files have the same pattern. Examples are the RegCreateKeyExW call in createKey, the RegGetValueW calls in rawValue, and the StoredRow and RawValue brace initializers. The cause is probably a formatter configuration change, a wider column limit and no space before braced lists, that these files haven't been run through yet.

I'll reformat these files with the formatter and not edit them by hand, so every file ends up consistent. The arguments, flags and error handling stay exactly the same. No new test is needed. The existing probe and registry tests should still pass unchanged, and a formatting check over the sources should report nothing.